Our line reader decides how a stream ends its lines from the first line break alone and then applies that choice to the rest of the stream. A file whose first line ends in LF but whose later lines end in a lone CR is therefore read as one giant second line, and its data is lost or misread. Also, when the system refuses a read, for example because the path is a folder or a device that vanished, the reader can throw out of the caller. Each line should end at its own break, whether LF, CR LF or a lone CR, and a failed read should only mark the stream as bad.

Today ReadLine stores a per-stream style in an iword slot from LineEndSlot. On the first call it reads bytes itself. A CR followed by something other than LF sets style 2, and from then on every line is read with getline on '\r', with a leading '\n' dropped. An LF, a CR LF, or a CR at end of stream sets style 1, and from then on it uses getline on '\n' and pops a trailing '\r'. The trouble is that the first break rules the whole stream. If the first line ends in LF, every later lone CR is never a line end, so a partly CR-only file becomes one line.

I drop the remembered style completely and always walk the buffer with sbumpc. An LF ends the line. A CR ends the line and swallows one immediately following LF, which sgetc tells me without consuming anything else. EOF returns the collected text if there was any, and sets eofbit, plus failbit when nothing was read. That keeps the existing behaviour for a last line without a break. Per-line detection costs nothing extra, since the old first-line path already read byte by byte. "a\r\n\nc" still gives an empty line between, because only one LF is eaten after a CR. The iword slot and the getline paths both go away.

Reading straight from the streambuf bypasses the stream's exception handling, and a filebuf over a folder or a failed device can throw. So I wrap the loop in try/catch, clear the line, and set badbit|failbit. That setstate call can itself throw if the caller enabled exceptions, so it gets its own catch, and the function returns false. The header comment has to say that a failed read sets the bad bit and never throws. Tests should feed mixed strings like "a\nb\r\rc\r\n" and "a\r\nb\r\n\nc" and expect a, b, empty, c. They should also load a master file whose first line ends in LF and the rest in CR, and check it loads whole with no backup kept.